Each picture source copies the same find-remove-and-return loop into its Take method, and each spells out the same long vector-of-pairs type for its decoded pictures. Fold them into one shared piece so that future fixes land in one place and every source behaves the same.

Right now this test source, InlinePictureSource and ThreadedPictureSource each keep decoded pictures as a vector of PictureOrigin/DecodedPicture pairs. Each Take walks that vector, moves out the first match, erases it and returns it, or returns nullopt. The three loops are identical, and a fix to one could easily miss the others. I'm adding a HeldPictures alias and a free TakeHeldPicture function next to the source interface. The function body is InlinePictureSource's old loop, and all three Take methods forward to it.

I'm choosing a free function over putting it in a base class. The interface is abstract, and the threaded source has to run the lookup under its mutex. Calling the function inside its existing lock_guard keeps that locking as it is. The function needs utility for std::pair. The behaviour has to stay exact. Only the first match is removed, and a miss leaves the held list alone. A test should take an origin twice and expect a picture and then nullopt, and check that other held entries are still there.